The format window and the general modal loop each collect the thread's visible, enabled windows in their own way. The format window passes a lambda as the Win32 enumeration callback. Both places should share one collection routine, so that they disable the same set of windows and build the same way on every target.

Today FormatWindow has a private static EnabledWindows that calls EnumThreadWindows with a captureless lambda, which keeps windows that are both visible and enabled. Win32Window::RunModal does the same job inline through the named CollectEnabled callback. These are two copies of one rule. A lambda's function pointer probably also lacks the CALLBACK calling convention that WNDENUMPROC declares, which can break or misbehave on 32-bit builds. The Controls helper in the tests uses the same lambda pattern, so I'm turning that into a named CALLBACK function too.

I'm adding a free EnabledThreadWindows next to RunMessageLoop, built on CollectEnabled, and declaring it in the header with the vector include. The header comment describes it as the thread's visible windows that take input. I still need to check that CollectEnabled tests visibility as well as enablement, as the removed lambda did. RunModal and FormatWindow's owners_ initializer both switch to the new function, and the vector include in the source file can go. A test should confirm that the set of windows a modal disables and later re-enables is unchanged.